The kvbackup `export` command can only write its settings report to a named file. There is no way to pipe the report to another program or to view it in a terminal without first creating a temporary file. A report path of "-" should send the report to standard output, in code page 1251, with the same bytes as the file would get. It must be all or nothing: no partial report on stdout when a read fails, and a failed write must give an error and a failure exit.

`ExportReport` does three things together. It reads everything from the unit, builds the report text with `BuildReport`, and commits it into a `TReportFile`. On a failed read it calls `file.Discard()`. On a failed commit it puts the file's error into `fileError`. Because of this, any caller that wants the bytes somewhere other than a file has to go through `TReportFile`. I don't want to add a stdout mode to `TReportFile`, and I don't want to copy the read and error-message logic either. So I'll split out `ExportReportText`. It does the same reads and returns the same outcome, including the message built from `read.kind`, and it leaves the finished text in `report`. It clears `report` at the start, so `report` holds text only when the outcome is Done. `ExportReport` becomes a thin wrapper: it discards on failure, commits on success, and keeps its existing contract on `fileError`.

In kvbackup, `exportReport` will branch on `command_.path == "-"`. That branch connects without creating a file, calls `ExportReportText`, and writes the text with `fwrite` plus `fflush`. It returns the file exit code if the write comes up short or the flush fails, and the unit code if the read fails. The usage text needs a line for "-". Tests should check three things. First, stdout matches the file report and no file named "-" appears. Second, writing to /dev/full gives exit 3. Third, a unit that goes mute gives exit 4 with empty stdout.